The overland benchmark prints timings, step counts and outlet figures, but it says nothing about how many threads the ADE steps actually ran on. Now that large grids pick their thread count at run time, a slow or fast run cannot be explained from the printout. I want the benchmark to also report how the ADE steps were spread over the thread counts chosen. Separately, the helper that pulls a number from the model's summary text is copied into more than one benchmark, and those copies should become one shared definition.

The benchmark wraps route_overland_ade through the linker and counts ade_steps, substeps and line_substeps, then prints them with the outlet peak, volumes and mass error. It reads those figures with a local number_after that finds the last label with rfind, returns NaN when the label is missing, and otherwise parses with strtod. The free-edge benchmark has a byte-for-byte copy of that function. Neither benchmark shows which thread count rs.ade_threads held during the steps, so I can't link a timing to the chooser's behaviour.

I'll keep a histogram, steps_on, with 65 slots. In the wrapper, once the step returns, I'll increment the slot for rs.ade_threads.current(), clamped to 0..64 with std::min and std::max, so a strange value can't index out of range. Because the read happens after the step, it records the count the chooser kept after that step, and the comment should make that clear. A plain array is enough here. The wrapper probably runs on one thread between parallel regions, so it needs no atomics, and a fixed bound avoids a map for something this small. At the end I'll print one line listing only the counts that are nonzero. On small grids that never choose, that line probably shows a single count.

For the parsing helper, I'll move it into the shared benchmark header next to run_quietly as summary_number_after, with exactly the same semantics. That header needs cmath, cstdlib and string added. Both benchmarks then drop their anonymous-namespace copies and call the shared function. Other benchmarks that include the header may have their own copies that also need a look. A check should confirm that the reported peak, volumes and mass error stay the same as before, that a missing label still comes out as NaN, and that the histogram's counts add up to ade_steps.